Printing or exporting a multi-sheet schematic draws every sheet one after another on the UI thread. Each sheet is built and painted only when its page comes up, so long designs take a long time to print. The window stays busy throughout, and only the progress bar moves. Sheets should be prepared ahead in parallel so that printing a large design is faster. The output must stay the same: the same page order, the same progress and status updates, and the same early stop if the design is closed or replaced mid-run.

Right now printSheets loops over the requested sheet numbers itself. For each sheet it sets the status line, pumps events while excluding user input, and stops if the design pointer is gone or is no longer the current design. It then resets the printer's instance data, starts a new page after the first, calls drawSheet on the full device rectangle, and advances the progress bar. The cost sits entirely in drawSheet, which builds and paints the scene for each page in turn. Nothing can run ahead while an earlier page is being put out. So I am moving the loop into ScmSheetPrinter as drawSheets. It takes the painter, the paged device and the sheet numbers. Worker threads build each sheet into a recorded list of paint steps, and drawSheets replays those steps onto the pages here on the calling thread, in order.

The window keeps its responsibilities through two callbacks. nextPage runs on this thread before each page. It updates the status text, processes events, checks that the design is still the one being printed, and returns false to end the run, after which the printer must not touch the design again. The instance data is still set there before each page. pageDone sets the progress bar to index + 1. Page breaks now belong to drawSheets. I convert the number strings to ints once, up front. A test should check two things: the pages match sequential drawSheet output in order, and replacing the design mid-run ends the run after the pages already drawn without any use of the freed design.